Setting key names are scattered across the code. Some live as constants on ListPlan, some as string literals like "skin", and the auto-clean keys sit in their own Keys namespace. Any caller that reads or writes a setting has to know where each key is defined. A typo in a bare literal silently splits a setting in two. Every setting key should come from a single shared place.

This file is the screenshot helper that builds a list in a given arrangement and filter. It writes the settings through ListPlan::arrangementKey and ListPlan::levelFilterKey. Those constants are being dropped from the ListPlan header in favour of one central settings-keys header under engine. So this helper has to include that header and write through SettingsKeys::arrangement and SettingsKeys::levelFilter instead. Otherwise it stops compiling. The stored values are unchanged: the raw arrangement value and the filter string. Only where the key names come from moves.

I could keep thin aliases in ListPlan pointing at the new names. But then there would still be two spellings for one key, which is exactly what this work removes. MainContent, the toolbar, readSettings and AutoClean all switch at the same time. Other callers of the old ListPlan names probably exist and still need a grep. The key strings themselves should stay "arrangement" and "levelFilter" so existing stored settings still load. A test that readSettings picks up values written under the new names would pin that down.